The `list` command has no machine-readable output: `--json` is refused for it, so scripts have to scrape the table. `list --json` should print one JSON object per file, carrying the listing's columns and the file's path, with dates in a form any tool can parse.

Today JsonReport turns secure and unsecure runs into JSON lines through file() and summary(), but nothing can serialise a listed file. The argument parser counts `json` among the writing-only options, which is why `list --json` is rejected. I'll give JsonReport a static function that takes a FileItem. It needs no per-run counters, so it doesn't have to be a member. It will reuse the existing line() helper so the output looks like the other JSON lines.

The name comes from the local path's file name, not from the table's display name, so the secured marker stays out of it. Size is given both as raw bytes and as the KB text. Dates are converted to UTC ISO 8601, and an invalid date becomes null so nothing prints an empty string. I also need to take `json` out of the writing-only list and update the usage text. A test should check that the keys are present, that a missing date comes out as null, and that the name has no marker.